Printing a report to a file from the preview window writes straight into the chosen file. If the user presses Cancel partway through, the file is left half written, or an existing file with that name is destroyed. A cancelled print should leave no file where there was none, and leave an existing file byte for byte as it was. A print that finishes should replace the old file whole and keep its permission bits. No stray temporary files should remain next to it. This matters because people often print over last month's report and cannot afford to lose it.

The preview window's print test runs the print twice, once to the end and once cancelled at a page. It only checks the finished case: it asks qpdf how many pages the output has. For the cancelled run it checks nothing on disk. It also never prints over a file that already exists. So nothing pins down what a cancel does to the target. As far as I can tell, the printer writes straight into the named output file, so stopping midway leaves whatever the engine had flushed. Over an existing report, that means the old contents are already gone.

The fix I want is for the window to print into a temporary file beside the target and then move it into place only when the print ends. The window code probably gets this from the project's atomic-file support. On Cancel, or any failure, the temporary is removed and the target is never touched. Because the printer is handed a different output name for the duration, I have to put the original name back afterwards. A caller that reads `printer.outputFileName()` later must still see the file the user chose. The test checks that after `PrintTo` returns.

One wrinkle is that the print engine does not report a failed write, such as a full disk. So a file cut short could still be moved over the good one. I plan a small check in the window: the file is read back only if it is a plain file, and the last 1024 bytes must contain `%%EOF` before it is accepted. Anything that is not a plain file passes through, so printing to a device path is unaffected.

Replacing a file by rename also raises the question of permissions. The new file would otherwise take default mode bits. The test should give the existing file owner read/write plus group read and expect exactly those bits after a successful print.

The test becomes a table of four cases: cancel or not, crossed with an existing file or not. After each run I list the temporary directory rather than just stat the target, because the listing is what proves no temporary was left. The cases check the following:
- **Cancel with no existing file:** the listing must be empty. The failure message names the stray entry via `files.front()`. That is fine, because gtest only streams the message when the expectation fails, which means the vector is non-empty.
- **Every other case:** the listing must be exactly the target's name.
- **Cancel over an existing file:** the bytes must equal the old contents.
- **Finished print:** `qpdf --check` must exit zero, and `--show-npages` must still report `kPages`.

The existing checks stay: the window was busy during the work, the progress line is hidden afterwards, and the Close click made during the work had no effect.

This needs `<fstream>`, `<iterator>` and `<vector>` for writing the old file, reading the bytes back and holding the listing.